When morph targets are carried from one VRM avatar to another, the Destination's expressions (named blends of morphs) do not bind the new morphs. A user then has to rebind them by hand. Carried morphs should be bound to the matching expressions, and those expressions should be created when the Destination lacks them. There should be a way to opt out. Reports should say which expressions changed, or why none did.

Today the shared run arguments, FileArguments, carry only the paths, the layout, force and dryRun. InputSummary reports the format, the files read, the outputs written and the notes. Nothing in either deals with an avatar's expressions. So even if the glTF side learns to bind carried targets to VRM expressions, the command line has no way to turn that off, and the reports have nowhere to say what happened. I'll add an expressions flag to FileArguments that defaults to true, since binding is the useful behaviour; the user turns it off with --no-expressions. I'll give InputSummary three fields: hasExpressions, a list of changes, and a note. That lets the JSON report leave the section out entirely for files that are not avatars, yet still explain an avatar where nothing was touched.

Each change records the expression's name in the output, whether the run created it, and the binds it added. A bind records whether its target counts nodes or meshes, the index of that node or mesh, the morph index, and the weight on the scale that the output's VRM version writes. Tests should pin down a few things. A run with --no-expressions leaves the Destination's expressions alone. An avatar with no matching expression gets one created. The report has no expressions section at all when the Source has none.